On a scaled screen (device pixel ratio other than 1), the command buttons stretch their fixed-size face pictures to fit. This leaves the word on the button blurred. The faces, normal and pressed, should look sharp at any screen scale, and look the same as before at ratio 1.

Right now the command button's paintEvent draws yuz_ or basili_ with drawPixmap(rect(), …). The picture is made at its own size at ratio 1, so on a high-DPI or fractionally scaled screen Qt stretches it and the text goes soft. The drawing code can now make a face for any size at a given ratio, through the new overload of KomutYuzuResmi that takes a size and a pixel ratio. I want the button to take a callback, taking size, ratio and whether it is pressed, that returns a pixmap. The button uses it only when the ratio is not 1. At 1 it keeps drawing the prepared pictures, so the existing pictures, including the lazily drawn basiliCiz_ one, still serve the common case.

Redrawing on every paint would be wasteful, so I cache the faces in a small struct holding the ratio, the size, the normal face and the pressed face. A change of either ratio or size throws the cache away, which covers resizing and moving to another screen. The pressed face is drawn only the first time the button is pressed after the cache is made. The picture is drawn at (0,0), not stretched. For this the returned pixmap has to carry its device pixel ratio, which the caller's callback must probably set. Tests should cover these points. At a ratio of 2 the face should be drawn at double resolution with no scaling. A resize or a ratio change should trigger a redraw. At ratio 1 the old pictures should be used.